The extra outputs dialog lets me set the connection fields of each output row and of the main output, but there is no way to edit what each output makes of the stream, its shaping. The row shaping values are carried through untouched, and the main output's shaping can't be reached at all. I want a shaping button beside each output, including the main one, that opens the shaping editor for that output. Edits should be kept only when no run is going, the same rule the rest of the dialog follows.

Right now the constructor copies each stored output's `shaping` into `m_rows[i].shaping`, but nothing in the dialog lets the user change it. `Values()` builds the main-output fields from members, namely protocol, TLS and the CA file, but does not yet set `mainShaping` at all. Probably it survives only through whatever `Values()` copies from `m_stored`, and there is no way to edit it. A `CShapingDlg` editor already exists, so I only need to reach it from here. I'll add an `m_mainShaping` member seeded from `m_stored.mainShaping` and have `Values()` write it back. That way the main output has its own editable copy alongside the per-row copies.

Each row gets a button whose id comes from `ShapingButtonId(i)`, and the main output gets `IDC_SHAPING_MAIN`. All of them go through one `EditShaping(options&)` helper so the modal logic lives in one place. The helper passes `m_running` and the loop to `CShapingDlg`, so the editor can show live state while read-only. It assigns `dlg.Options()` back only when the result is IDOK and `!m_running`. That matches the dialog's rule that fields are editable only while nothing runs. The lambdas capture the index `i` by value, so each button binds to its own row. The header comment and declarations need updating, and the resource ids must exist in the shaping resource header. A test should check that an OK while idle changes exactly the targeted row or the main shaping, and that edits during a run are dropped.